Reading a deeply nested ASCII FBX file takes far longer than it should. When a reader enters a nested block, that level scans its own text again, and that includes every block nested below it, even though an enclosing level has already read through those bytes. The deeper the tree, the more often the same text is read. Entering a level should not re-read nested blocks that an ancestor has already crossed. What each level reports, including field names, values and nested offsets, must stay exactly what a scan of that level's own text gives, including when a block is entered a second time.

FillAsciiBuffer reads a level line by line and counts braces outside double quotes. Text at depth 0 goes into the buffer. At each top-level '{' it leaves a marker holding the offset just after the brace, and it drops everything deeper. Dropping the text still means reading it. When OpenChildBlock opens a child at one of those offsets and the child parses, it reads all of its own subtree again, and each grandchild does the same. Total work therefore grows with depth times size.

My fix is to remember where each nested block ends, keyed by the offset after its opening brace, and share that record across the whole tree. Then a level that meets a '{' whose end is already known seeks straight past it. I will keep a map pointer, mBlockEnds. The root creates it lazily in FillAsciiBuffer, using nothrow `new`, and a null pointer simply means nothing is cached. OpenChildBlock passes the pointer down to the child, and the destructor deletes it only when mParent is null. The constructor has to start it at null. I considered having each level cache only its own children, but that does not help: the repeated reading comes from descendants re-crossing blocks that an ancestor has already walked.

To record ends, I keep a stack of open positions during the scan. Each '{' pushes the offset after it, and each '}' pops the top entry and stores the offset after the closing brace. This is not limited to depth 0, because a single pass over the root crosses every block in the file. The skip itself happens only at depth 0, where the marker is emitted. There I look the key up, call SetPosition on the stored end, and break out of the line.

Offsets are the hard part. lineStart plus an index is a file offset only if the line buffer holds every byte consumed since lineStart. Joining or trimming could break that, so I compute `exact` by comparing Tell() minus lineStart with line.size(). I neither record nor skip unless it is true. I also record a block only when nothing but blanks follows its '{' on that line. A child started right after such a brace then begins its scan at a clean line boundary, just as the parent saw it. Mid-line braces get -1 on the stack and are never stored, which keeps the cache conservative.

After a skip, the stream resumes right after a '}' in the middle of a line. The tail of that line, for example " ; E: 5" or "   G: 6", is not a new line. It must not be dropped as blank or treated as a comment just because of what it starts with. A continuation flag bypasses that early check for exactly the next read. lineStart is taken from the new position, so later offsets stay correct. With no cache entry, behaviour stays as it is now.

The test should take a text with quoted braces, comments after closing braces, CRLF lines, blank lines, several braces on one line, and text after '{'. It should then walk every level as readers do, through OpenChildBlock from the parent, and compare each level's fields, values and nested offsets with a fresh block parsed alone from the same offset. Re-opening a child, as a rewinding reader would, must give the same result, because by then the shared map is fully populated.